Two different size caps govern markups today: the file reader turns away anything over 16 MB, while the parser accepts up to 64 MB. When the reader refuses a file, the user is probably not told that size was the reason. Being given no markups and no file name also gives an unclear error. One limit should apply everywhere, and each refusal should say plainly what went wrong.

Right now ReadFileBytes compares the file size against its own local kMaxMarkupFileBytes (16 MB). It folds that check into the same `ok` flag as a failed GetFileSizeEx, so an oversized file and a failed size query probably end in the same generic error. The parser has a separate kMaxFileBytes of 64 MB and only reports "the file is too large." I'll replace both with one kMaxMarkupsBytes constant. It probably belongs in a header that both files include, and I'll remove the two local constants. The reader then checks size on its own branch, closes the handle before returning, and gives the file's size and the limit in MB.

An empty path currently goes straight to CreateFileW and would likely give "cannot open " with no name after it. I'll catch that first and say that neither markups nor a file name were given. One edge case: the reported size is `>> 20`, so it truncates, and a file just over the limit shows the same MB figure as the limit. Tests should cover the empty-path message, a file exactly at the limit being read, a file one byte over being refused with the new text, and the parser's matching message for in-memory markups.